The matrix methods createBox and createGradientBox turn their translation arguments into numbers right away. A missing translation becomes 0. Scripts that pass something other than a number, such as a string, then read back a different tx or ty than the reference player gives. In that player, createBox keeps the translation exactly as passed. createGradientBox adds half the width (or height) using the script language's own addition, so a string translation joins as text. Matching this matters for content that reads tx/ty back after building a box.

Right now both methods call a small helper, Optional, that runs vm.ToNumber on argument 3 or 4, or returns 0 when the argument is missing. The result goes into Box, and Write stores all six fields. For the gradient case, width / 2 and height / 2 are added as doubles. The number coercion happens before anything is stored, and that is the whole cause of the mismatch. A string "10" becomes 10, and in the gradient case it becomes 60 for a width of 100, where the player gives "1050".

I still want Box and Write to fill in a, b, c and d, so I'll build the box with a zero translation. After that I'll overwrite tx and ty with vm.Set. In createBox the raw argument goes in as given, with Value(0) when it is missing. In createGradientBox I'll join the argument and half the dimension through AddFields. I take that to be the script-level addition, but I still need to check that it concatenates when either side is a string. Once neither method uses Optional, it can go, after I confirm nothing else calls it. The scale and angle arguments keep going through ToNumber.

For edge cases, an explicitly passed undefined counts toward args.size(), so it is stored or added as is rather than turned into 0. Only a truly absent argument falls back to 0 or to half the dimension. Tests should pin down that createBox(1,1,0,"5") leaves tx as the string "5" and that a missing ty reads 0. They should also check that createGradientBox(100,100,0,"10") gives tx "1050", while numeric translations still come out as plain sums.